Stopping a long read against a PostgreSQL store can freeze the window. Cancelling asks the server to stop the statement, and that request opens a fresh connection to the server. If the server is slow, far away or unreachable, the window's thread blocks until the request finishes or fails. Stopping a read should return at once and the window should stay responsive, whatever the server does. The cancel request must still reach the server when it can, and no resource may be freed while a cancel request still uses it.

Right now `setRunning` records the running ticket, generation, SQLite handle and a raw `PGcancel*` under `m_runningLock`. It frees the previous cancel object with `PQfreeCancel` whenever a new one replaces it. When a read is stopped, SQLite gets `sqlite3_interrupt`, which returns immediately. PostgreSQL gets a synchronous `PQcancel` on whatever thread calls stop, which the comments say is the window's thread. `PQcancel` connects to the server on its own to deliver the request, so the window's thread waits on network I/O. That is the hang.

The obvious fix is to hand `PQcancel` to another thread, and the global `QThreadPool` is the cheapest way to do that. No dedicated thread needs managing, and a lambda task is enough. The catch is lifetime. Once the request runs elsewhere, `setRunning` may be called again for the next read, or with a null ticket, while the pooled task still holds the old `PGcancel`. With a raw pointer and the current `PQfreeCancel`-on-replace, the task would use freed memory. I also considered having stop wait for the task, but that brings the block back. I considered never freeing the object, but that leaks one per read. Shared ownership settles it. I'll make `postgresCancel` return a `std::shared_ptr<PGcancel>` with `PQfreeCancel` as the deleter, store it in `m_runningServerCancel`, and let the lambda capture a copy. Whichever side lets go last frees the object. Replacing the pointer in `setRunning` becomes a plain move, and the explicit free goes away.

There are edge cases. `PQgetCancel` can return null, and I must not wrap that with a deleter that calls `PQfreeCancel(nullptr)`, so I return an empty pointer instead. The copy in stop is taken while the lock is held, so the captured value is consistent. A cancel may now land slightly after stop returns, and possibly after the next read has started on the same connection. That was already racy in principle, but it is worth a look to check whether callers assume the statement has died by the time stop returns. Destroying the owner while a task is pending is fine, because the task owns its copy. Pool tasks still queued at application exit probably need checking too.

A test should stop a PostgreSQL read whose server end is slow, or point it at an address that swallows packets, and check that stop returns promptly. It should then call `setRunning` again straight away and check, under a sanitizer, that nothing is freed twice or used after release. Repeated reads should also not leak cancel objects.